The entries source files do not match the project's clang-format style, and the other entries and CLI sources are in the same state. Trailing comments have one space before them instead of two. Long expressions break before the `+` or `&&` operator instead of after it. Constructor initializer lists put one member on each line. Some calls are wrapped in ways the formatter would not choose. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits and reviews show only real changes and not formatting noise.

The batch-entry-by-period file is a good example of the drift. The comment after `codeStart` and the closing `} // namespace` lines have one space before `//`. `accountChoiceText` starts its continuation line with `+`. The `BatchEntryByPeriod` constructor lists `session_`, `ui_` and `today_` one per line. The `hasAmount` lambda in `localizar` sits on a single line that runs past the column limit. In `gravar`, the `parseEntryPanel` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so running the formatter on any of these files churns lines nobody meant to touch.

I could fix each spot by hand, but the formatter's rules are what define the target, so I'd rather apply its output file by file. That gives two spaces before trailing comments and binary operators at the end of a line. Constructor initializers are packed onto as few lines as the limit allows. Over-long lambdas and calls are rebroken the way the formatter decides. The same style applies to the sibling files: `BatchEntry`, the function windows and the CLI batch commands all get the same treatment, so the whole area stays consistent.

The risk in a formatting pass is an accidental change in meaning, so I want to check a few things. The member initializers must keep their order, because initialization follows declaration order and a reshuffle would at least bring back warnings. Every wrapped expression must keep its operands and precedence. That covers the `+` concatenations, the `&&` chain in `saveUnit`, and the ternary choosing between `storedLineFromRow(...).line` and `EntryLine{}`. The `hasAmount` lambda must still capture by reference and compare `Money::fromDouble(...)` against `*amount`. String literals, including the adjacent-literal SQL in `excluirLote`, must be left as they are.

Nothing about runtime behaviour should change, so there is no new behaviour to test. The existing tests for batch entry, the by-period browse and the CLI batch output should keep passing unchanged. That matters most for the pipe-joined `writeLine` output, whose field order must stay the same. A useful guard is a formatter dry run over these files that reports no differences, so that the drift does not creep back in.